The query client mixes pieces of different sign-ons. When one thread calls Init for another account or address while a query is running, that query can send one account's name and token over another service's channel. A token refresh can sign on with whichever account is stored at that moment. A failed Init also wipes the account and channel of the last good sign-on but leaves its token behind. Each query, including its token refresh and retry, should use exactly one coherent sign-on. A failed sign-on should leave the previous one fully intact.

Today the client keeps user_, password_, token_ and channel_ as separate fields behind state_mutex_, and sign_on_mutex_ serialises Init and RefreshToken. InitOver writes user_ and password_ first. It then builds the channel and stores it in channel_. Only after that does Login run, reading those fields back and writing token_. Query copies user_ and token_ in one hold. ReadQueryStream then fetches the channel on its own through current_channel(). Between those two reads, another thread's Init can replace the channel. The request then carries account A's token to service B.

RefreshToken has the same problem in a wider form. It calls Login on whatever account and channel are current, not the ones the failing query used. The query then retries with that token over its own request. A failed Init is worse again. If the cert fails to load, user_ and password_ already hold the new values, and if the login is refused, channel_ does too, while token_ still belongs to the old account. sign_on_mutex_ only guarantees that one sign-on runs at a time. It says nothing about what a query reads.

The root problem is that one sign-on is spread across fields that are read separately. I want one value that holds channel, user, password and token together, is never changed once made, and is shared by pointer. InitOver builds a fresh one, loads the cert into a local string rather than the ca_text_ member, and logs in on it. Only on success does it swap the pointer under one short hold of mutex_. Query takes the pointer once and passes it to ReadQueryStream, which builds its stub from that sign-on's channel. RefreshToken copies the expired sign-on, logs in over the same channel with the same account, and installs the copy only if the client's current pointer is still the expired one. The retry uses the renewed sign-on whether or not it gets installed. That way a newer Init from another thread is never undone.

The other option the code suggests is to keep the fields and hold one lock across the whole query. That would block every caller for the length of a network call, and the header already promises short holds. With whole sign-ons, sign_on_mutex_ is no longer needed, so I drop it. Concurrent Inits then race only at the final swap, and the last to succeed wins, which is acceptable since each result is whole. Concurrent refreshes may each log in separately. That is fine: a refresh that loses the race to be installed still gets a valid token for its own query.

Edge cases to handle:
- Before any successful Init the pointer is null, so Query must check for null as well as an empty token.
- Login still refuses once sign-ons have ended.
- RefreshToken returns null when every one of kTokenRefreshTries attempts fails.

LoadCertFile and InitSslChannel no longer touch members, so they become static. LoadCertFile returns an optional string instead of a bool plus a member. Login becomes const and takes the sign-on it fills. The header needs the struct, the pointer alias, new signatures, and updated comments, including UseTransport's.

The test should use two threads sharing the factory's single client. Each thread signs on to its own server with its own account. Each server hands out tokens with a per-user prefix and answers some passes with an expired-token response. Every Init and Query must succeed. Each server must then see only its own account in both sign-ons and queries, and every query token must carry that server's prefix. That covers refresh logins and repeated passes, and it would catch any query that mixes a channel with another account's token.